The ".part" file that a download writes into is opened by name with plain create-or-open, so whatever already sits at that name is used as found. A symbolic link sends the bytes into the file it points to. A hard link lets another file be emptied and rewritten. A FIFO can hang the open. The name may come from a shared folder, so writing must only ever reach a fresh file of our own. The later move into place must likewise replace the destination entry itself, never something it leads to.

Right now the constructor opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, takes the flock, and only then empties the file. That open follows a symbolic link, reuses a file with other hard links, accepts a file owned by someone else, and blocks on a FIFO that has no reader. Adding O_NOFOLLOW alone would fix only the first of these, and checking with lstat before opening leaves a window between the check and the open. So I open without O_CREAT, using O_NOFOLLOW and O_NONBLOCK, and decide from fstat on the descriptor itself. I reuse the file only if it is regular, has one link and has our uid, and then I clear O_NONBLOCK again. Anything else I unlink as an entry. An empty folder goes with rmdir, because unlink reports a folder as EISDIR on Linux and EPERM elsewhere. After that I create the file with O_EXCL | O_NOFOLLOW, so anything that appears at the name in between makes the call fail and is never followed. A folder that cannot be removed makes the constructor throw a readable "cannot remove" error.

The move into place has the same problem. The free function ReplaceFile in the path helpers renames by name, and that name may no longer lead to what was written. I move it onto the class as MoveTo. It compares dev and inode from fstat of the descriptor with lstat of the path and returns EBUSY when they differ. It copies the permission bits only from a regular file at the target, and it lets rename replace a link at the target itself. SetModifiedTime also joins the class, so the header needs DateTime. Every caller of ReplaceFile has to switch over, and that still needs a look.

The test should prepare each kind of entry at the name: nothing, our own file, a read-only file of ours, a symbolic link, a dangling link, a hard link, a FIFO, an empty folder, and another user's file when running as root. In every case the result must be a regular file with one link and our uid that holds the new body. The outside file must be unchanged and no dangling target may be created. A non-empty folder must throw and stay in place.